Every command that parses arguments repeats the same steps. Each one builds the known-option list, checks for unknown options and reports usage errors. Link commands such as verify, write, read and info also fold in the shared link flags and options by hand each time. This copying invites drift: a command can forget an option or word its errors differently. Commands should share one consistent parse-and-reject path.

Today runVerify builds an Args from raw with kLinkFlags. It reports args.error() when parsing fails. It then merges kLinkOptions and kLinkFlags into a local known list and rejects anything args.unknown(known) returns with "unknown option". runWrite does the same. runRead and runInfo do it too, with extra entries ("o", "base" or "json"), and dump and ports have their own non-link version. The duplication is the problem, not any one bug. I will use ParseArgs(ctx, command, raw, flags, options), which returns an optional Args and probably reports the usage error itself. On top of it sits a link wrapper that appends kLinkFlags and kLinkOptions to whatever extras the caller passes. Callers then only check for an empty result and return kUsage.

In verify, args becomes an optional. Every use changes to args-> or *args: the positional count, ReadLinkOptions and the LoadDataFile path. The rest of the check stays as it is, including the "name one data file" message. I still need to confirm that ParseArgs prints the same "unknown option" text and the parse error through UsageError, since callers no longer do. A test should pin that an unknown option to verify still exits with kUsage, that a link flag is still accepted, and that a wrong positional count still gives the same message.